Tonaro 2 can now load the sound records of .PDB sound databases into its list. Once an entry is in the list, though, there is no way to get it back out as an ordinary MIDI or WAVE file. Users want a File menu command, "&Export..." with the shortcut Ctrl+E, that writes the selected entries as MIDI and WAVE files into a folder. It should have a status prompt that says so, and the command tests should record its menu text, key and enabling rules.

The commands test pins down each menu's exact item list and each command's prompt. Today the File menu runs from Add, Add Folder and Delete, through Save Databases to Folder, to a separator and Exit. The command table is gaining an Export entry with the "Ctrl+E" key and the kIdsPromptExport prompt. Its menu is TemplateText::kMenuFile, and it has no separatorBefore, so it falls directly after Save Databases to Folder and before the separator that precedes Exit. The expected File list has to show "&Export... [Ctrl+E]" in that spot. The prompts table gets the kCmdExport row with no button name and the text "Write the selected entries as MIDI and WAVE files in a folder". That text has to match the resource string exactly, which I still need to check.

The enabling test lists, for each command, whether it follows the current item, the selection and the adding state. Export is enabled by SelectionIdle, which requires a selection and no add in progress and ignores the current row. So its row is false for the current item and true for the other two, unlike Save to Folder's all-true row, which rests on checked entries. The loop over current values -1, 0 and 1 then confirms that the current row never changes the result. Export's behaviour for a mixed selection, or for database-sourced rows that keep their payload byte for byte, belongs in CQuilletVw::OnExport's own tests and not in this command-layout test.